Suggestions while typing cost too much when the nearby-key lookup has to fall back. If the walk at edit distance 2 runs out of its visit budget, everything it decoded is thrown away and a fresh walk at distance 1 starts from the root, so the same nodes are decoded twice within one keystroke. The inflected-forms index almost always hits that fallback. Suggestions should stay the same as a plain distance-1 walk would give whenever distance 2 does not fit, but the work already done should count, and the forms lookup should reach its fallback sooner.

Right now `near_keys` loops d from `distance` down to 1, and each pass builds a new `EditDistanceAutomaton` and a new `SearchStream` with `SUGGEST_VISITS`. When a pass above 1 ends with `exhausted()`, its `found` vector is dropped and the next pass walks from the root again. For the forms index the distance-2 walk rarely fits in the budget, so each keystroke usually pays for a failed distance-2 walk and then a full distance-1 walk, and some of the same nodes get decoded in both.

The fix is to keep one stream. On exhaustion I narrow the automaton to distance − 1 and resume the same stream for another `SUGGEST_VISITS`. This depends on the stream now being able to resume from the node its budget refused, and on `narrow` keeping the states on the current path valid. The part of the tree already walked at distance 2 is a superset of what distance 1 would have accepted there, so every key within 1 is already in `found`. At the end I keep only entries whose recorded distance is within the final `distance`. That drops the distance-2 hits, which the old code also discarded. I want this rather than just raising the budget or caching decoded nodes. Those either leave the keystroke slower or add state that this one walk doesn't need.

With resuming in place, the forms call can give up on distance 2 much sooner. I pass it a smaller first budget, `FORMS_AT_2_VISITS`, and the resume still uses `SUGGEST_VISITS`. The headword call keeps the default. Some edge cases are unchanged: if the narrowed walk also runs out, whatever it found within 1 is still returned, as before. One case does change. With `distance` 0 the old loop never walked, and now it walks once, so callers probably never pass 0, but that still needs a look.

The test should pin down that a distance-2 walk resumed in small steps and narrowed to 1 yields exactly the keys a distance-1 walk finds, and in order, including a folded key like "käsi". The edit-distance-versus-scan test should also cover limit 3, since the automaton's banded rows change.